When the USB serial adapter is pulled out or the drive is powered off during a run, the tool prints only its usual failure text. During linking that is "Failed to establish connection", and during flashing it is something like "FLASH update failed on sector … : error code 16". It also keeps retrying link attempts against a port that can no longer answer. A user cannot tell a missing device from a slow or faulty drive. The run should stop trying once the device is gone. It should also say plainly on stderr which device went away.

Today `EstablishLink` loops through its `attempts`, printing the countdown each time, until it runs out. It then prints the connection failure and returns 1. `RunKelvane` returns 1 on that failure, and also when the family procedure reports `PROCEDURE_FAILED`. In neither case does it distinguish why. The port class now tracks whether a read or write found the device itself gone, through `DeviceGone()`, and words that with `DescribeLoss()`. So the information exists, but the runner ignores it.

In the link loop I break out as soon as `DeviceGone()` is true, because no further attempt can reach a missing device. The existing failure line is still printed after the loop. At both failure returns in `RunKelvane` I route through a small helper. When the device is gone, the helper flushes `out` first so the loss line lands after the failure text already written. It then prints the description plus a newline to `err` and flushes it. It always returns 1, so exit status is unchanged. I deliberately leave the words on stdout alone, because the existing test still expects the "error code 16/18" ending. A mismatch verdict and success paths are untouched, since they are not failures.

The serial change also sets VTIME to 2, so the raw-mode test expects 2 rather than 0. The vanished-drive run test should pin stderr to exactly the device name followed by ": the device went away (unplugged or powered off)" and a newline. Under Wine that check is skipped, since Wine reports its own errors.